When I press a title-bar button that opens a modal dialog, such as the mixer, reset or lock button, the button stays drawn as pressed after the dialog closes. It looks stuck until I click it again. The release went to the dialog, so the button never saw it. Once a dialog it opened has closed, the button should look released again, and no extra click should fire. Separately, the title-bar pictures look soft on scaled screens. They should use the sharper twice-size renders where those exist, as the style sheet and icons already do.

Today the title bar installs an event filter on the window and, on WindowActivate, runs clearStaleHover. It also runs that method from each menu's aboutToHide. The method walks the title bar's QPushButtons and clears WA_UnderMouse on any button that claims the pointer when the pointer is no longer inside it. That fixes hover looks left behind by menus and dialogs. It does nothing about the down state. When a press opens a modal dialog, the release goes to the dialog, and the button keeps isDown() true after the dialog is gone.

The fix belongs in the same cleanup, so I'm widening it and renaming it clearStaleLooks. The header comment and the aboutToHide connections follow the new name. For each button that is down, I check QGuiApplication::mouseButtons() for the left button. If the left button isn't held, I call setDown(false). setDown changes only the look and emits no clicked, which is exactly right, because the click already happened through the press that opened the dialog. The held check covers the case where the user really is pressing the button when the window is activated. I don't want to cancel a real press in progress.

The timing also needs care. WindowActivate may not arrive, or may arrive late, when a modal dialog closes. WindowUnblocked is the event that marks the dialog going away, so the filter reacts to either one. Running the cleanup twice does no harm. The existing comment on the event filter should mention unblocking as well.

The title-bar labels currently load their pixmaps straight from the resource paths. I'm switching them to Look::picture, which picks the @2x file when the app's device pixel ratio is above 1. The splash screen gets the same treatment. The test should be data-driven over MixerButton, ResetButton and LockButton. It presses each button, lets a timer find the active modal widget, sends the release to that widget and closes it. It then verifies that a dialog appeared and that the opener is no longer down.